The talk_base library keeps every header in one flat directory. Networking, HTTP, streams, files, threading, XML, crypto and proxy code all sit side by side, so the tree is hard to navigate. Headers should be grouped into topic subdirectories, and every consumer should include them by their new paths so the build keeps working.

This file pulls in six talk_base headers by flat paths: AsyncHttpRequest, Filesystem, HttpUrl, PathName, StdioFileStream and logging. Once the headers move into topic folders, those paths stop resolving. I map each one to its new home. logging goes under base, Filesystem and PathName under files, and HttpUrl under http. StdioFileStream goes under stream, and AsyncHttpRequest under web, which sits apart from the http message and parsing headers. The platform includes stay as they are. I also re-sort the talk_base block alphabetically by full path, so the order now follows folder first and then file name.

This is one of many consumers. The updater sources, lua bindings, a digest tool and the tests all need the same treatment. Internal includes inside talk_base itself and the build's header lists probably need updating too. Keeping thin forwarding headers at the old paths is possible, but it would let the clutter survive, so I update every consumer directly. No behaviour changes, so a full clean build plus the existing test suite is the real check that no stale flat include is left.